The end-to-end test sources have drifted from the project's formatting style. Long lambda arguments to waitForState and waitUntil are wrapped by hand in several different ways, streamed failure messages break in odd places, and one trailing comment has extra spaces before it. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise ends up in diffs that should be about behaviour. I want the tab strip screenshot test and its sibling test files to match what the formatter produces, with no change to what any test checks or how it runs.

Right now the tab strip test is hand-wrapped. In decode, the shell command for convert and identify breaks after `path +` and puts the redirect on the next line. In shows, the AssertionFailure chain starts on its own line and the `<<` operands wrap under it. The waitForState call in the test body keeps the lambda body inline and then has `}, 60)) << client.errorOutput();` on one line. The screenshot polling loop uses the same `}, 30);` closing. The comment after `int top = height - 50;` has three spaces before it. None of this is wrong for the compiler, but it is not what the formatter writes, so a formatting check or a format-on-save pass rewrites these lines.

The cause is simple: the files were written before, or without, a formatter pass. I think the best fix is to run the project's formatter and accept its output rather than tidy things by hand. Hand edits would drift again. Taking the tool's layout means later runs are no-ops. It also means reviewers can trust that a whitespace-only change in these files is really just whitespace. The formatter's choices show up in a few recurring patterns. When a lambda is not the last argument and does not fit, it goes on its own indented lines, with the trailing timeout (60, 30, or seconds) on a separate line. A streamed `<< client.errorOutput()` then moves to its own continuation line. Short lambdas collapse onto one line when they fit. Trailing comments get two spaces before them.

The same pass has to cover the other e2e files that use the same helpers, not only this one. That includes the bridge tests with waitForPages and clickSetTitle, the update-screen tests with cookieOfRequest, waitForScreen and waitForAlert, and the login tests with launch, waitForLoginReport and the postBody expectation. Otherwise the tree stays half-formatted. The ClientOptions designated initializer in SetUp also gets reflowed, as does the one-line waitForScreen lambda, which the formatter splits into statements on separate lines.

The edge cases here are about meaning, not layout. The shell command string in decode must concatenate to exactly the same text, quotes included, so the split point moves but the pieces stay the same. The AssertionFailure message must stream the same operands in the same order. Every lambda must keep its capture mode, its body and its timeout argument. The `<< name` and `<< client.errorOutput()` messages must still attach to the same assertion macros. I'll check each reflowed call for a moved parenthesis that would silently change which expression the `<<` applies to.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the e2e suite still builds and the tab strip, bridge, update and login tests behave as before. A formatter check over these files should then report nothing to change.